The soak test's memory-growth check fails under AddressSanitizer builds. ASan holds freed memory in quarantine, so the resident size grows with traffic even when nothing leaks. The RSS limit should only apply to ordinary builds, while sanitizer builds keep their other checks.

The test ends by reporting the collected problems, verifying that list is empty, and then checking that `growth`, the RSS delta taken with `residentBytes()`, stays under `kMaxRssGrowth`, which is 40 MiB. Under AddressSanitizer that last check trips. The cause is allocator behaviour, not a fault in the code under test: ASan keeps freed blocks in quarantine, so resident memory rises with the amount of traffic. In those builds LeakSanitizer is what catches real leaks, so the RSS figure adds nothing there.

I could raise the limit for sanitizer builds, but any number I pick depends on the quarantine size and the run length, so it would stay fragile. Instead I detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`. Because `__has_feature` may be missing on other compilers, its use has to sit in a nested `#if` under `defined(__has_feature)`. The resulting constant lets the assertion pass when RSS is not meaningful. The growth value stays in the failure message, and the problems check still runs in every build. A normal build must still fail above the limit.